The focus ring is only a flat two-point outline in one colour. It can vanish against gradient buttons, photos or either appearance. We need a test to show that it stands out when a control gains keyboard focus. That needs a way to measure how strongly the pixels that change between two screenshots of one size contrast with what was there before. The measure should also be robust to a few stray antialiased pixels.

The pixel helpers already give luminance and the contrast ratio of two colours, but nothing compares whole pictures. The ring test will take a picture of a control before and after it gains focus. I want a number telling how visible that change is. Taking the maximum contrast over changed pixels would let one lucky antialiased pixel pass. Taking the minimum would let faint edge pixels fail. So I collect the contrast of every pixel whose colour differs and return the value that at least `count` of them reach, i.e. the count-th largest, found with std::nth_element and std::greater rather than a full sort.

Edge cases: if `count` is zero or negative, or fewer than `count` pixels differ, I return 1, meaning no contrast, so a missing ring fails. The images are assumed the same size, and I iterate over `before`'s dimensions. I add the QList and functional includes. A test should pin down that identical images give 1 and that a known block of changed pixels yields its ratio.